The host cannot tell which effect a live image belongs to, so it cannot check whether a plug-in released the images it fetched during an action. We want to detect this leak. The command-line render should report how many images a plug-in kept and fail the run. Tests should be able to assert that a render leaves no unreleased images behind.

Today clip_get_image allocates a PropertyStore for each fetched image and records it in a process-wide map, keyed by the store's own pointer and guarded by a mutex. The store is dropped when the plug-in releases the image. The map holds only the store. Nothing records which effect the clip belonged to, so counting the outstanding images of one instance is impossible. Several instances can share this global registry, so a plain total would mix them up. I am keeping a single registry and attaching the owning EffectObject, taken from clip->owner, to each entry. A separate registry per effect would mean threading state through every suite call. The lookup by image handle stays as it is.

The emplace call moves the unique_ptr, so I read the raw key into a local before the move rather than calling props.get() in the same expression. The new count function takes the same lock and walks the map. A linear scan is probably fine because few images are live at once. I declare it in the shared header. run_render calls it after the render action, prints the number of kept images to stderr and sets failed, so the exit code is 1. The CPU render test should pin the count to 0 after a well-behaved render.